The singly-symmetric (mono-symmetric I) flange check in the whole-beam tests is exercised only under the default "C" locale. Users who run with a locale whose decimal separator is a comma, Norwegian for example, may get a different result if any number passes through text on its way into or out of the model. We want the same case, the small top flange over three 6 m spans, shown to give the same design moments and governing-flange utilisation under a comma-decimal locale. A locale slip would then fail a test instead of reaching users.

The parameterised suite Singly_symmetric_flanges builds a three-span beam from each Mono_case. It sets section_type to section_mono_i and the flange dimensions and loads. It then checks that each flange takes the load factor times its own design moment: span-2 moments from the three-moment equation, which flange governs, and the governing flange's utilisation within 3 %. The test touches number formatting and number input, whose headers are included, so anything that prints or parses a decimal through the C library could read "39.6" as "39" under a comma locale. Every case today runs in the process's "C" locale, so such a fault would never show.

I'll add an optional locale name to Mono_case, defaulting to nullptr so the existing aggregate initialisers keep compiling unchanged. When it is set, the test sets up the locale for its own duration with a small helper, Locale_for_test from a support header, held in a std::optional. The test asserts the helper is active, so a machine without that locale fails loudly rather than passing under "C" without testing anything. I prefer a per-case field to a separate test or a global fixture: it reuses the exact numbers of small_top_flange (500 deep, 100 × 8 top, 300 × 25 bottom, 39.6 / 50.4 kNm, bottom not governing, 0.41). Any divergence then points straight at locale handling. The helper and a norwegian_locale name constant probably belong in the new support header. They must restore the previous locale on destruction, so later tests are unaffected.

The new case, small_top_flange_under_a_comma_locale, must reach the same moments and utilisation as its "C" twin. Its test name comes from the name field as before.